Listing vehicles should refuse with a clear message when a stored value has the wrong type, instead of quietly showing a blank or wrong field. This covers a plate or owner name that is not text, a model year that is text, and a visit date or odometer reading that is text. The refusal should say that reading vehicles failed and name the offending column, so a damaged database shows up at once.

list_vehicles builds each row from the vehicles table joined to the owner in parties. It also draws the last visit from invoices to fill lastOdometer. The reads at index 2 and 3 for at and odometer suggest that visit data comes from its own query. I need to check how each cell is read today. If any read falls back to a default, or treats a type mismatch as absent, a corrupted cell turns into a plausible-looking value instead of an error. Each column read needs to be strict and pass the error up. The error gets the prefix "خواندن خودروها ناموفق بود: " and keeps the driver's text: "Invalid column type Text at index: 6, name: year".

The rule is to refuse on a real type mismatch, not to reject NULL. Year, owner and odometer are probably optional, so NULL must still read as absent, while text in an integer column or a blob in a text column must fail. I would rather pass on the driver's own wording than write a message per field. That way every column is covered the same way, and the index and name come for free.

The test should check each column on its own. Each case starts a fresh shop with a vehicle that has an owner, and adds a sale invoice with odometer 5000. Before damaging anything it asserts that lastOdometer is 5000, so the visit query is known to run. Then it runs one UPDATE that plants a bad value and expects the exact refusal text, with the column's index and name.